The map editor keeps its own record of whether the map0.mul path and the image folder are valid, and it hears about one field at a time. It should take both validated fields at once and report the two paths when both are valid, so the window knows exactly when to store them, as other windows probably do.

Today `fieldChecked` takes a field enum, a validity flag and the map path. It sets `mapValid_` or `folderValid_`, calls `history_.useMap` on a valid map, and returns `filesValid()` as a bool. The window then has to collect both path strings itself to store them. The window is moving to a shared path-field helper that validates both edits and hands over a pair of `gui::PathFieldValue`. So the model should keep that array as `paths_` and return both strings, or nothing, through `gui::PathsIfAllValid`. `filesValid` becomes `gui::AllValid(paths_)`. That is better than keeping the enum and adding a string parameter for the folder.

Index 0 is the map and 1 is the folder. A valid map still goes to `useMap`, so the same map keeps the undo history and another map forgets it. An untouched folder counts as not valid. The header and the tests need updating. The tests should pin down that the paths come back exactly on the steps where both are valid and that the returned strings are correct. They should also check that history is kept or forgotten across map changes.